When the program crashes, the fault handler writes its crash report to a file with a predictable name and opens it in a way that follows a link or truncates a file already there. A crash should only ever create a fresh report file, never write into an existing file or a link's target.

Today `on_fault` builds the report and opens `path` with O_WRONLY | O_CREAT | O_TRUNC. Because the name is predictable, whatever already sits under it gets written. If it is a symbolic link, the report goes to the link's target. If it is a regular file, that file is truncated. The other writers in the project are moving the same way, towards files that are made new rather than reused. Here I cannot borrow the random-name approach from the temporary-file code. This runs inside a signal handler, where I want no allocation and no extra machinery, and the path is already fixed. So I replace O_TRUNC with O_EXCL and add O_NOFOLLOW. O_CREAT together with O_EXCL already refuses a final link, and O_NOFOLLOW states that intent plainly. open stays a single async-signal-safe call.

The cost is that a leftover file under the same name now makes open fail with EEXIST. The existing `fd >= 0` check then skips the write, so that report is lost. I should look at what the handler does after a failed open, and whether the name varies enough between runs that this case is rare. A test should plant a symlink at the report path, trigger a fault, and check that the link's target is unchanged. It should also pre-create a regular file there and check that its contents survive. A clean run should still produce the report.